Each channel carries the volume and panning envelopes as twelve loose fields. The per-tick envelope and fadeout handling is written out twice, once for the row tick and once for the other ticks, and every call to step an envelope or move its position passes six or seven pointers. That makes mix-ups between the two envelopes easy and keeps the two tick paths drifting apart. I want each envelope's progress kept as one unit with its own operations, and one shared routine for stepping and fadeout. Playback must sound exactly as it does now.

Today `processChannel` steps the volume envelope if the instrument has it on and it isn't done, steps the panning envelope the same way, and then, on key off, lowers `fadeout` by the instrument's fadeout, flooring it at 0, and sets `UPDATE_VOLUME`. `tickChannel` repeats the same block. The only difference is in the row path: when the instrument has no volume envelope and the note is released, `volEnvOut` drops to 0. `rowSetEnvelopePosition` also hands six field pointers to `setEnvelopePosition`. The duplication is there because the state is spread across separate `volEnv*`/`panEnv*` fields, so each caller has to spell out which fields it means.

I'll group the six fields into one per-envelope state held twice in `Channel`, as `volEnv` and `panEnv`, with methods for stepping, moving to a position and restarting for a new note. Stepping takes a "released" flag rather than the whole channel, so the envelope no longer touches the channel's flags. That is cleaner than keeping the pointer-based free functions and only wrapping them. One shared helper then does the enabled/done checks, raises `UPDATE_VOLUME` or `UPDATE_PAN` (probably inside the helper now), and applies fadeout. Both tick paths call it. The row path keeps its own cut to 0 just before the call. The cut only happens when the volume envelope is off, and stepping only happens when it is on, so the old order and result should hold. The note-trigger code that resets the envelopes still needs a look so it moves to the restart method.

The tests should reach the state through the new members and step through the new method with `keyOff` as the released flag. They should still pin down sustain holding until key off, the fall to done with `tick` not advancing on the last point, loop repetition, and position setting. The flag check leaves the per-step test, so the helper's flag setting should get its own test.